Switch tiles, switch blocks and props each read and write the same "flag, T/F, reset flag, T/F" option fields with their own copied code. The parsing and the saved format should live in one place. Then the three sprite kinds cannot drift apart in how they load or save these fields.

Today SwitchBlock, SwitchTile and Prop each parse their options by calling textio::readFlagNumber, readBool, readFlagNumber and readBool in turn. Each saveOptions hand-writes the switch flag, " T " or " F ", the reset flag and " T " or " F ". Any fix to the format has to be made three times, and one copy could easily be missed. I'll add a read and a write helper for this four-field group to the blocks namespace, next to nextCell, and declare them in its header. The callers keep their own "[ " handling, because SwitchBlock uses textio::readWord for it and SwitchTile uses skipWord.

The helpers must keep the exact spacing. The write helper starts with the bare flag number and ends with a trailing space, so each caller still emits "[ " before it and its next word after it. This should make the saved text identical to what is written now. A test should round-trip each sprite kind's options, including a -1 flag, and compare the output against the current text.